The comparator switch on the interactive panel does not follow the meter's rules for LIMIT math. LIMIT math needs the comparator on. Today it can be switched off while measuring in LIMIT math, and the model, the meter and the math setting can drift apart. Turning the switch off in that case should be refused. Outside that case, the switch state should reach the meter, and LIMIT math should fall back to OHM once the comparator is off.

The comparator switch (INTERACTIVE_COMPARATOR_ON) needs one place that applies the device rules and can be tested without the panel. I am putting it next to SendLimitCheckState in this transfer module. If the loop is measuring in LIMIT math (expression 2) and the request is to turn it off, the model keeps limitCheckOn at 1, nothing is sent, and the result is Refused. In every other case the model takes the switch and SendLimitCheckState sends "CALC:LIM:STAT %d". If LIMIT math is still active with the comparator now off, which can only happen when not measuring, the expression falls back to OHM (0) and nothing is sent for it. A result enum lets the panel tell a refusal from a send, so it can probably put the checkbox back.

There is a second path. When LIMIT math is shown on the panel, the comparator must be forced on in both the model and the meter. That goes in a separate helper that returns true only for LIMIT. Tests should cover three cases: the refusal sends nothing and leaves the value at 1, switching off when idle sends the command and turns LIMIT into OHM, and the helper does nothing for other expressions.